On the alert settings page, the "repeat until viewed" row does not line up with the other checkbox in the group. It spans the whole width instead of sitting in the field column. The interval spin box also shows "5minute(s)" with no space between the number and the word. Both should look right.

In AlertPage, the repeat row, a container holding untilViewedButton and intervalBox with zero margins, goes into groupLayout through the single-argument addRow. For a form layout that makes the widget span both the label and field columns. So it starts at the left edge while the other button in the group sits in the field column, and the two buttons do not line up. I plan to pass a label of a single space so the row lands in the field column. A blank string would probably also work, but a visible space keeps the label cell sized like a real label. Either way I add a short comment on why the label is there.

The suffix problem is simpler. QSpinBox adds the suffix directly after the number, so "minute(s)" needs a leading space. The range, step and clamped value stay as they are.

A test should check that the row sits in the field column, not spanning. It should also check that the suffix text starts with a space.